The colour swatches in the server appearance settings and the font picker act as buttons, but a screen reader gives them no name, so users cannot tell which colour each one sets. Each swatch should announce its purpose ("Background Color", "Company Color", "Font Color"). Pressing it, by mouse or through assistive technology, should open the colour dialog. Its frame should also stay visible against dark colours.

Today the appearance test only drives `background_colour()->choose()` directly and checks that `BCol` is written. Nothing checks that the swatch inside `Ttesmon_webcolorselect` is a real, named button. The swatch is reachable as `square()` and has an `icon()`, so it is probably a QToolButton. The owners, however, set no accessible name on it. I set the names where the widgets are built, on the pcol_ and bcol_ squares in `Tserver_appearance` and on the font colour square in `Ttesmon_webfontcombobox`. The font one also copies the parent's tooltip onto the square. Naming happens at the call site rather than inside the select widget, because only the owner knows what each swatch stands for.

The test should cover three things. It checks the name through `a11y::accessible_name`. It runs a real `QTest::mouseClick` on the square, with a modal handler that sets navy and accepts, and expects `clNavy` to be stored. It also samples the icon pixmap at 30×30: the corner pixel must be white around a dark fill, and the centre pixel must be the chosen colour. The select widget's icon drawing probably needs a look so the frame contrasts with the fill.